The command-line renderer only draws the sky views, 10 through 14. The time-span pictures cannot be produced without opening the program's window: view 30, the conjunction graph, and view 40, the dance. Those views are now drawn by the window, and I want `nalvo-cli render` to draw them too. Each should cover a span from a start date to an end date, and for the dance I should be able to choose the planet. This matters for scripted checks and for making pictures headlessly. The defaults should match what the window's commands set, and the output format should stay the same: BMP, or PNG when the file name says so.

Today renderCommand accepts `--view` only when parseNumber finds a whole number between 10 and 14. It then sets up SkyNavigation and a SkyScene and draws the map, with the legend if asked. The picture-writing code sits inline at the end of the function. It writes a PNG when the path ends in `.png` and otherwise uses writeFileAtomically with bitmapBytes. It prints the error and returns 1 on failure, and on success prints a summary line that quotes star, deep-sky and planet counts and the Sun's altitude. None of that fits a time-span graph, which has no stars and no observer-dependent statistics.

The window side now has conjunction and dance drawing in the span views module. I plan a small cli-side counterpart, a render_span header with isSpanView, renderSpanView and a SpanRenderOptions struct holding the end date, a flag saying whether it was given, and the planet name. Drawing the graph there keeps renderCommand from growing a second rendering path inline. Whether it can share code with the window's drawing still needs a look when I write it; ideally both call the same core so the pictures match.

For parsing, I widen the numeric bound to 40 but still reject 15 through 29 and 31 through 39 by asking isSpanView for anything above 14. The message becomes "10 to 14, 30 or 40". `--end` goes through parseDate like `--date`, and `--planet` is taken as text. Resolving English or model names and falling back to Mars are renderSpanView's job, which returns an error string that I report through `bad`, with exit code 2. An end before the start is a usage error, so I check span.end.t against date.t up front. When no end is given, the default must match the commands: 490 days for view 30, and for view 40 the planet's number plus one in years. `--date` keeps its default of now and becomes the start of the span.

The span branch goes after the canvas is filled with the scheme's background and before the sky setup. It calls sys.setMapWidthForLegend(true), because from view 30 on the legend panel is always present, so `--legend off` has no effect here. It then writes the picture and prints a shorter line: the view, the size, the start date, a summary from renderSpanView, and the output path.

To avoid duplicating the PNG/BMP logic I pull it out into writePicture in the anonymous namespace. I declare it early, since renderCommand calls it, and define it after. The function returns only success and fills the error string. Each caller prints the error and returns 1, so the sky path's messages and exit codes stay as they are. `--lat` and `--lon` are still parsed for span views, but only matter if the drawing consults the observer.

Tests should pin down several things. `--view 30` and `--view 40` succeed and write a file of the requested size. `--view 20` and `--view 35` are rejected with exit 2. An `--end` earlier than `--date` is rejected. An unknown `--planet` gives a usage error. The default span lengths match the window's commands. The sky views still print their statistics line unchanged. Checking a PNG and a BMP output for one span view would confirm that the shared writer is wired up.